The boilerplate results tree model and its helpers still use an old naming style: a "T" prefix on every class and struct, and type names such as a "1 longint list" or "2 longint record" that describe how data is stored rather than what it means. These names clash with the rest of the Qt code and make the model hard to read. Several lines also run past the project's column limit, and switch cases sit on one line. I want this code to follow the project's naming and formatting conventions, with no change at all in how the tree looks or behaves.

The model is a QAbstractItemModel over a repeated-chunks finder. Fill resets the model and rebuilds the engine's row order as the identity order over the chunks. index, parent and rowCount encode the tree in the internal id: 0 marks a top-level row, and r + 1 marks a child of top-level row r. CellText returns the chunk text in column 0. For a child row it returns the occurrence count in column 1 and the full file name in column 2. CountChunksOfFile and SummariseBoilerRow sit on top of this for the status bar and for "Open && show". All of that logic is fine. What is wrong is the vocabulary around it.

The problem is naming and layout, not behaviour. TBoilerplateTreeModel, TRepeatedChunks, TBoilerSelection and TFileDetails3_string carry a prefix that nothing else in the Qt layer uses. boiler::T1LongintList and boiler::T2LongintRec say "list of ints" and "pair of ints" when they really are the row-to-chunk order and an occurrence record, file number plus count. TFolderEfficientFileStringlist describes an implementation detail. I plan to rename them to BoilerplateTreeModel, RepeatedChunks, BoilerplateSelection, ViewerFileDetails, FileNumberList, OccurrenceRec and FolderFileList, so that each name says what the thing holds.

I will keep this strictly mechanical. I could tidy the logic while I am in here. ChunkOfRow falls back to the row itself when the order is shorter than the row, and rowCount hides a child list of a single pair. But mixing a behaviour change into a rename makes both harder to review. So every condition stays exactly as it is: the `pairs > 1 ? pairs : 0` rule, the `column >= 3` bound in index, the BeyondTheList fallback, and the internal-id scheme. The formatting part follows the same rule. I will wrap the headerData signature, the CountChunksOfFile declaration and the long Format calls in SummariseBoilerRow to fit the column limit, and put each case body of the header switch on its own line. None of that changes what is evaluated.

The renames cross file boundaries, so everything has to move together. The header declares the model class, the Fill and Engine signatures, the engine_ member, CountChunksOfFile and the selection struct. The boilerplate page constructor takes the finder type. The relevance grid model goes through the same treatment, with its score list type and record type renamed. The include paths for the copy-list GUI, the folder dialogs and the text viewer move under a ui_kit directory, and include blocks get sorted. The file-type combo on the boilerplate page now reads FileTypeCaptions from runtime/file_types.h. I still need to look for every other user of the old names, for instance any code that builds a TFileDetails3_string or walks T2LongintRec values, and update those too. The moc-generated code follows the class name automatically because Q_OBJECT stays.

Edge cases are mostly about names that collide or get missed. The boiler namespace qualifier has to stay on FileNumberList and OccurrenceRec. The pair fields value1 and value2 keep their names here, so CellText still reads the file number from value1 and the count from value2. Object names and translation keys such as LXChunk and LXOverallFreq are user-visible or settings-bound, and must not be touched.

For testing, the build itself catches most missed renames. Beyond that, a test should pin down that the model's shape is unchanged. Filling with a finder whose chunk has one occurrence gives no children, and one with several occurrences gives that many children, each with parent internal id 0 and column 0. CellText returns the same strings for columns 0 to 2. The header texts and the column-1 alignment are unchanged. SummariseBoilerRow still produces the total-row message, the single-file message and the several-chunks message in the same three cases.